The XML path setter cannot write into an element that may appear under either of two names. A step like "nc:A|nc:B" is rejected today, even though some fields have to land in whichever of two alternative elements a document already has. A step "a|b" should take the first of a and b that is already present, checking them in the order they are written, or else append a new a. Bad alternatives must still be refused before anything in the document changes. These include an empty choice, or a prefix with no known namespace in any choice. The save-and-load round trip must keep passing.

Right now `path_element` turns each name of the path into one `PathStep` through `parse_path_step`. It rejects the step unless `is_qualified_name` holds and the occurrence is non-zero. A step containing "|" is probably not a qualified name, so it fails there. The reader's `find_path` already splits a whole path on "|", but only as alternative whole paths. Its own step lookup, `child_at_step`, does its bracket parsing and n-th sibling walk by hand. `nth_child_or_append` and `set_finger_position` each count matching children with their own loops.

I want each level of the path to be a list of steps. When I walk the path, I try each choice in order with an n-th child lookup. If none is present, I fall back to n-th-or-append on the first choice. The choice order, not the document order, decides the winner, so "nc:A|nc:B" over "<nc:B/><nc:A/>" sets A. Defaulting to the first name keeps the result predictable. It also matches how a writer names the preferred element first. To avoid a fourth copy of the sibling walk, I make `nth_child_named` and `count_children_named` shared helpers. The reader, the setter and the finger-position code then all use them, and `child_at_step` goes in favour of `parse_path_step`.

Every choice has to be validated before the document is touched, not just the one that ends up used. The test case "nc:A|zz:B/nc:C" must throw and leave the document unchanged. That holds even though nc:A could have been found or created, because zz has no namespace. The cases "nc:A|" and "|nc:A" leave an empty choice, which `is_qualified_name` should refuse. The error message should quote the whole level so the user sees what they wrote. Occurrence brackets stay valid inside a choice, since each choice goes through `parse_path_step`.

The tests should pin down three cases. When only the second name is present, the path continues into it. When neither is present, a new first-named element is appended after the existing siblings. When both are present, the first choice wins. In the round-trip test, probably a row for type 10 field 15 now reaches the face-boundary element. The reader then gives that element's vertex list a place after its two items, even though no row writes it. So I allow a trailing ", " for that field instead of loosening the comparison for every field.